When the device-setting dialog is closed right after pressing Set, before the pauses between the setting frames have run out, the receiver does not end up fully set: some of its rename, renumber or frequency frames never go out. A Set that was accepted should always finish, whether or not its dialog is still open. No leftover message box should appear for a window that no longer exists.

Today the steps of a Set are probably paced by the setting dialog itself, through its own timers between frames, much as the multi-band and single-band setup models used OnTimer with TIMER_SWEEP_REQUEST, TIMER_SET_FREQUENCY and TIMER_BAND_SCAN. If the dialog and its DeviceSettingActions go away before a gap ends, those timers go with them, and the rest of the sequence is lost. The move is to give the pacing to the link's exchange runner. Ticks then come from the link's own pending-action timer on the shared clock, and the sweep tests already move this way through RunLinkFor and ScopedManualClock. An alternative would be to keep the dialog alive until its timers drain. That would tie a closed window to link work, and the owner of the work would still be the wrong one.

The end-to-end test should build the model and the actions in a scope, get SetOutcome::Sent, and drop them at once. After that only m_control.OnPendingActionTimer runs, with m_clock moved along in real elapsed time, until g_settingsBusy clears. It then checks that rxid is 8, that the name reads "NEW1  ", that the set-frequency frame went out exactly once, and that no box was shown. Any completion report that used to reach the dialog needs a look, so that it does nothing once the dialog has gone.